The snapshot fuzz target only reads two kinds of skeleton record: a pose and a motion model. The tracker's snapshot also saves pose candidates, the state machine's flags and the windowed optimizer's window, and none of their readers is fuzzed today. A malformed or truncated snapshot could therefore break one of them unnoticed. The target should accept these three kinds as well. Each should be read through both stream kinds, which must agree, and then used the way the tracker uses it. Writing it back and reading it again must give the same bytes.

Today the harness reads a leading byte that picks the kind: 0 for a pose, 1 for a motion model. RestoreBoth reads the rest through a seekable and a forward-only stream, and the two results must agree. A failed read must leave the record unchanged. The record is then exercised: the pose has its twins and segments rebuilt, and the motion model predicts, tests and takes one observation. Finally CheckRoundTrip writes the record, restores it into a fresh default-constructed object and aborts if the bytes differ. I want kinds 2, 3 and 4 for PoseCandidateInfo, StateMachine and WindowedPoseOptimizer, and I want to update the header comment so it lists them.

For the candidate, "used as its callers use it" means a few steps. I compute the pose's acceleration structures and score a transition from the standing pose into it with PoseScoring, storing the result in transitionCost. I score the reverse transition into its own scoringRecord, so that record's content comes from the scorer rather than from the fuzzed bytes. Then I build its text with GetInfo and do the round trip. The scorer only needs a default BodyParameters and a null second argument, which is how the seeds build it too. For the state machine, I set it from a tracked-head flag of false. I then feed UpdateHeadAfterFrame a body-part-detector head candidate placed at the standing pose's head, and round-trip the result.

The window is the awkward one. WindowedPoseOptimizer holds a PoseScoring, which in turn needs a BodyParameters. The restored window also has to be given its shape before it is read. I bundle the three into a small Window struct, declaring members in the order body, scoring, optimizer so each is built from the one before. The constructor calls Initialize(5, 5), the 5 x 5 shape the seeds are written with. Its ReadOrWrite forwards to the optimizer, so RestoreBoth and the Saved/Restore helpers can treat it like any other record. I also give CheckRoundTrip a defaulted record parameter, so a caller can pass in a prepared target while existing calls stay as they are.

The window's use reproduces one frame of the tracker's loop. I compute the trajectory over what was read, advance a frame, add one pose and compute again. With a single pose in the newest frame, the chosen index must be 0, and I abort otherwise, since any other answer means the optimizer read past what it holds. Then I store the selection. I write out the window's round trip by hand through OStreamWrapper and IStreamWrapper into a freshly built Window. It aborts if the input stream fails or the bytes written back differ. That keeps the read into a window already initialized to 5 x 5 explicit, where the generic helper would only hide it.

The seed generator needs matching records under the same leading bytes. It should produce a scored candidate with a tracked left arm and a detector head, a state machine whose head is out of frame, and a window advanced over two frames of two poses each. Those seeds give the fuzzer valid starting points for each new kind. Both files need the new includes; the harness also needs BodyParameters.

What the checks pin down is this. Seekable and forward-only reads agree for all three new kinds, and a failed read leaves the record untouched. Each record survives being used and then written and read back to identical bytes. The window picks its only pose after one more frame. The seeds themselves should pass cleanly, and I would run them through the target before letting the fuzzer mutate them.